On X11 desktops, right-clicking the monitor's tray icon sometimes shows a menu that vanishes at once, or one whose entries break. The tray pops the context menu up before it reports the click, and that report makes the monitor build a fresh menu. The menu the user has open should stay on screen, unchanged and usable, while it is open. Each time it opens, it should show the current state, such as commands greyed while a dialog is open.

At present RebuildTrayMenu makes a new QMenu each time it runs. It assigns that menu to trayMenu_, which destroys the previous one, and then hands the new menu to tray_->setContextMenu. On X11 the tray has usually shown the old menu already by the time the activation arrives. The rebuild that activation triggers then deletes the menu the user is looking at. The same thing can happen when a menu command's handler opens a window and the state change calls for a rebuild from inside the QAction's own trigger.

My fix keeps one menu object for the monitor's whole run. I create it lazily, set it as the context menu only when the tray's current context menu is a different object, and move the filling into a separate FillTrayMenu. That function runs from the menu's aboutToShow, so an opening menu always reflects the current state. RebuildTrayMenu fills it directly only while the menu is not visible, which means an open menu keeps its entries. FillTrayMenu must not delete entries on the spot, because it may run inside one of their handlers. So I detach each action and deleteLater the ones the menu owns, and deleteLater the direct child submenus. Otherwise repeated rebuilds would pile up stale submenus.

A test should pop the menu up, change state, and rebuild. It should flush deferred deletes and then check that the same menu is still alive, still visible and unchanged. Reopening should show the new state. After many rebuilds only the one settings submenu child should remain.